A few source lines, including two in the JSON fuzz target's round-trip checks, run past the column limit that the project's formatter enforces. Reformatting the sources then produces noise, and a format check would fail. These lines should be wrapped to the configured width with no change in behaviour.

The fuzz target decodes the input as timed segments and as turns. For each, it re-encodes with LibraryJson::encode, parses the result back, and calls std::abort if the round trip does not compare equal. Both of those comparison lines are longer than the limit the other wrapped lines suggest. The same thing happens elsewhere: in the processing code, in the LibraryJson tests, in the meeting-file header parsing, and in the process tests, along with a few include lists that are out of order.

I will only rewrap. The segments comparison breaks before the compared operand. The turns check keeps its single-statement if, with std::abort on the next line, because that is how the formatter lays it out, and I don't want to add braces by hand and then have it disagree with me. The logic does not change at all, so no new test is needed. The existing tests and the fuzz target should behave exactly as before, and rerunning the formatter should leave these files untouched.